The line sort uses a deterministic pivot, so a specially built input can drive it to quadratic work. That can stall large sorts. The order users see must not change. Large or hostile inputs should still finish in near n log n time. Tests and callers need a way to force or forbid the cheaper path and to count the work done, so both paths can be checked to give the same order.

Today SelectComparator and SortWithComparators take only the lines, the base mode, the key position and kind, and (for SelectComparator) an optional table. Underneath, the sort repeatedly partitions with a fixed pivot rule. The ordering is specified by those exact steps, so I can't swap in a different algorithm or randomize the pivot. That would change the order users see. Instead the line sort will switch a range whose partition depth exceeds a budget to a form that takes the same steps faster. Because partitioned ranges are independent, the switch point cannot alter the result.

For this header I only thread a SortGuard through both entry points, defaulted so existing callers are unchanged. The comment says the order is the same whatever the guard says. SortWithComparators stays the plain reference: kNever gives the plain steps throughout. SortWithKeys gains the same parameter. A compare without has_key keeps the plain steps. Tests should compare orders under kNever, a forced tiny budget and the default. They should also feed an adversarial input and check the step counts and that the fallback allocation failure still sorts correctly.